Window capture code still takes the whole `os::Desktop`, even though it only reads window geometry, asks for frame bounds and grabs pixels. The window model is moving to narrower per-role views of the desktop. Thumbnail capture should take only the roles it uses. That keeps its dependencies honest and makes it easy to fake in tests.

Right now `direct_capture` takes an `os::Desktop&`. It calls `window_rect`, then `extended_frame_bounds`, then `begin_window_capture` on that one object. Nearby code is switching to a `WindowModelRoles` bundle: `Capture` and `WindowIcons` hold one by value, and the window commands reach through `queries`, `actions` and `clock`. This header is one of the last spots still tied to the broad desktop type. So I'll change the declaration to take `const WindowModelRoles&` and swap the `os/desktop.h` include for `window_model/window_model_roles.h`. The definition then has to reach each role by name: `queries.window_rect`, `composition.extended_frame_bounds` and `pixels.begin_window_capture`.

I could pass the three roles as separate parameters instead. But callers like `Capture` already hold the bundle, so passing the bundle keeps their call sites simple. I'm not changing any behaviour. The 32 x 32 floor, the crop and the copy fallback all stay as they are. A test should build the roles from fakes and check that a small window, a missing crop, and a failed print with the fallback not allowed each give back nothing.